The pre-cache tests check internal bookkeeping instead of behaviour: which source holds the window, how many slots it has, its block size, and that a short window near the end of a file is dropped. These checks break whenever the caching is tuned. The tests should only pin what callers observe: correct bytes, with sequential reads served from memory.

The sequential-read test compares each 4096-byte read against the pattern, but on the first block it also reads `PreCache_GetStats` and expects `SourceId` to be the source's id, `Slots` to equal `kPreCacheMaxSlots`, and `BlockSize` to be 4096. A separate test reads 4096 bytes at `source.Size() - 8192` of a 20 MiB source and expects 0 bytes and a `SourceId` of 0. Both encode how the window is laid out and when it is set up, which is internal policy. I am dropping the stats block and that whole test. I keep the byte-for-byte pattern checks and the final count that every block was served from memory.

I considered loosening the assertions, for example checking only that some window exists. But any stats check still ties the tests to internals, and the served count already shows the window keeps ahead of the reader. The near-end case loses direct coverage here. The seek and odd-size test still checks that such reads return the file's bytes wherever they come from. The companion aio tests, and their pre-cache includes and teardown, are trimmed the same way. Whether `PreCache_GetStats` still has other users needs a look before touching it.